Connection parameters, the query builder and today's date currently live in process-wide state. There is a global connParams, a shared listMng that tests reset by hand, a global today override and a global query window. Because of this, tests have to scrub shared state between cases, and a failed connect cannot reliably start fresh. What we want is for each connection to carry its own state, owned by the start-up and handed to the windows, so that going back to the settings dialog means starting clean. The GUI test fixture must build its windows that way too.

Today the fixture's SetUp calls useFlakySample, resets mdlMain's list manager, writes data::connParams globally and installs a today override through app::setToday, and TearDown has to undo that override. The query window is built with no arguments and reaches for all of this through globals. The fault tests do the same dance: they reset the list manager before each connect, wire a stack-allocated FrmDbSet with wireSettingsDialog, and delete the global queryWindow by hand. All of this exists only because the state is global, and any step that is forgotten leaks into the next test.

The new Session type holds params, the builder built over a connector, and a Clock. Startup owns one Session per connect, so I move the fixture to match. It keeps a data::Connector member, a today member that setToday now simply assigns, and a clock() that reads that member through this. A later setToday therefore still reaches sessions that already exist. newSession() replaces the session, fills in the settings dialog's defaults and returns it, so callers such as the PostgreSQL faults can overwrite params. openQueryWindow passes *session to frmLogin. startup() builds a ui::Startup over the same connector and clock for tests that drive the settings dialog. The fixture needs the session and startup headers.

Member order matters. The today and connector members are declared before session, so the session is destroyed first. The clock lambda captures this, so the fixture must outlive every session it creates. TearDown no longer resets today. Tests should pin down three things: the window built in openQueryWindow uses the fixture's date, a failed connect leaves Startup without a session or window, and nothing carries over between tests.